The card list is read in one query, and the visit count works by fetching every matching visit row and counting them. With a large database this is slow. Showing the first cards quickly and getting the counts cheaply would keep the window responsive.

Today visitCountStatement selects the ID of every matching visit row from DList, and CardStore::visitCount counts them with rowCount(). The card list comes from cardListStatement as one unbounded "Order by ID Desc" query. I want the counts returned by the database as a single number. I also want the list read in pages: the newest rows first, then each later page keyed below the last ID read. Keyset paging suits this list because it is already ordered by ID descending, so "ID < last" with a Limit picks up exactly where the previous page stopped. Offset paging would have to skip more and more rows on every page.

This changes the statement helpers, so the test that pins the statement texts has to follow. The visit count text becomes "Select count(*) …". The new card count needs its own comparison. The page statement needs two cases: a belowKey of 0 gives no ID bound, and a positive key adds " AND (ID < key)" before the order and the Limit. The row counts should also be checked so the Limit number shows up exactly in the text.